The built-in default osmosis record puts a cell constant of 0.1 into a pattern the unit does not hold. The unit stores each number as the single-precision value nearest its decimal, 3DCCCCCD for 0.1. The default should hold exactly that, so it matches what the unit would send.

In defaultOsmosisRecord the cell constant at offset 8 is filled with encodeFloat(0.1), a double. The old expectations elsewhere had a typed "0,10" going out as 3DCCCCCC, the truncated pattern. The default probably carries that same pattern, so it disagrees with the unit, which holds 3DCCCCCD. The encoding of typed values is moving to the nearest single-precision value as well, so the default has to match it. I pass the literal as 0.1f. That names the unit's own number directly instead of relying on how encodeFloat narrows a double. The trailing comment records the expected pattern. The other defaults here (2.0, 1.0, 10.0) are exact in binary, so I leave them alone.

The test helper that builds a worked record should also use 0.1f. The encoding test's expected word becomes 3DCCCCCD. Tests should check that encodeFloat(0.1f) gives 3DCCCCCD. They should also check that values above and below their decimals, like 0.1 and 0.7, read and then written back unchanged keep every bit, field for field and across the whole record.